When the preview window never appears, the failure is reported indirectly: the helper that opens it only records a flag, and each test's own setup checks that flag. The failure should be reported where the wait actually times out, so it is clear and not repeated per test.

Right now the helper that opens the preview waits up to 15000 ms for the centre pixel to turn black and the (10, 10) pixel to turn green. It stores the result in a static `shown` flag. A separate `SetUp()` in the test fixture asserts that flag with "the preview window never showed." The comment gives the reason: the author worried that a failure during suite setup would only skip the tests, and ctest counts skipped tests as passed. That leaves the state split across two places, and every fixture that uses the helper must remember to add the `SetUp()` guard.

The helper already fails hard through `ASSERT_NE(win, nullptr)`, so I'll make the wait an `ASSERT_TRUE` with the same message. Then I'll drop both the flag and the fixture's `SetUp()`. I still need to check how a suite-setup fatal failure shows up in the runner, so that a window that never appears is still reported as a failure. While I'm in the test helpers, I'll put braces around the single-statement `if`s that wrap `EXPECT_TRUE`, probably to avoid a dangling-else warning from the gtest macros. A test for this should pin down that an unshown window produces a visible failure carrying the message.